The piecewise lin/log level mapping is only tested on its own. Nothing checks that it behaves correctly once wrapped in a parameter descriptor that shows values in decibels. A global level parameter needs correct dB text, clamping of out-of-range normalised values, and correct parsing of typed dB strings back to the slider position, and that should be pinned by a test.

The existing tests such as GlobalLevelCurve drive MapPiecewiseLinLog directly through conv_nat_to_norm. A real parameter goes through TplMapped instead, which adds string formatting, parsing and range handling on top of the mapper. That path is untested, so a mismatch between the descriptor's dB conversion and the mapper's node layout would go unnoticed. I want a test that builds the descriptor with the range 1e-7 to 1, unit "dB", format "%+.1f", and what is probably the dB display mode (the 4 argument). It then configures the same node layout through use_mapper: a first node at 1e-7, a log node at norm 0.75 for 1e-4, and a log node at 1 for 1.

The checks come from the math. 1e-4 is -80 dB and 1e-7 is -140 dB. 1 must print "+0.0", which exercises the sign flag. A normalised 1.2 must clamp to 1. Parsing "-20" gives 0.1, which sits three quarters of the way through the log segment from 1e-4 to 1, so it maps to 0.9375. That round-trip pins the parsing and the log segment together. Because the test compares exact strings, the expected text relies on the exact format.